The per-session status fields in the main window are partly fake. "Lost" always reads 0, whatever the session actually lost. Only the PAV channel count is shown, so a QMT counter, its channels and any PDI cards are invisible. A QMT-only session looks as if it had no channels. Operators rely on these fields to see at a glance that a counter is delivering data, so they should show the real figures for every kind of session.

Today `TZepApp::StatusFields` reads `TVQSessionState` from the session and builds five strings inline. They are the letter, "PAV: n" from `state.ChannelCount` or "-", the user id from `Multi_GetUserID`, a literal "Lost: 0", and the sync second from `state.LastSecond`. The lost count is never looked at. Nothing about QMT or PDI comes from the session, so a QMT-only session produces a "-" channel field. Shape and formatting are mixed together in one function that cannot be tested without a live session.

I want to split gathering from formatting. StatusFields fills a plain `TSessionStatus` with the letter, `PAV().ChannelCount()`, `PAV().PDICount()`, `QMT().ChannelCount()`, the user id, `QMTonly()`, `PAV().Lost()` and `State().LastSecond`. It then hands that to `SessionStatusFields`, which lives in a new core header. That formatter is a pure function of the struct, so the rules can be tested directly. That covers which count to show when the session is QMT-only, how PDI cards appear, and "-" for an unknown user or a negative LastSecond. Keeping the formatting inside TZepApp would have grown the inline ternaries further and left them untestable. I also need to include the QMT data-management header, probably for the type behind `QMT()`.

The early return of five "-" fields for a missing or non-VQ session stays as it is. I still need to check that the formatter returns the same number of fields the view expects. Tests should pin down the real lost value replacing the constant zero, the fields for a QMT-only session, a mixed PAV/QMT session with PDI cards, and the "-" placeholders for the no-user id and no-sync cases.